Several randomized table test files repeat the same few lines that append a recipe's header, row and footer texts to its failure description. I'd like that logic in one shared place so the description format stays consistent across these tests and is easier to maintain.

Right now makeRecipe in this file builds a local lambda around noteTexts and then calls it for the header when hasHeader is set, once for each entry in rows, and for the footer when hasFooter is set. At least two other random-table tests carry the same four lines, and one of them also notes the caption. I plan to add a template helper, noteSections, next to noteTexts in the shared testing header. It will take any recipe type that has hasHeader, header, rows, hasFooter and footer. A common base struct would also work, but each test defines its own Recipe inside an anonymous namespace, so a duck-typed template changes less.

Here I swap the lambda and its calls for noteSections(r.text, r), and I change the using-declaration from noteTexts to noteSections because this file no longer calls noteTexts directly. The order has to stay header, then rows, then footer, and the section labels have to stay the same, so existing failure descriptions read exactly as before. The test that notes the caption keeps its own noteTexts call after the helper. No new test is needed. The descriptions should just match what the tests printed before.